When the manager logs MQTT payloads, any password or PIN in a message shows up in clear text in the log. That happens whether the message is valid JSON, nested, or a malformed or truncated fragment. Logs should show that such a field was present but never its value. Fields that are empty should stay visible as empty, and messages with nothing sensitive should read exactly as before.

Separately, the warning about wrongly typed values can grow without limit when a message carries many bad keys or a very long topic. It should stay a single line of bounded length.

Today this file can read typed values out of payloads and shorten text with `brief`. It has nothing that hides values before a payload reaches a log line. `reportWrongKeys` joins every offending key with ", " and prints the topic as given, so one odd message can produce a warning of any length. The client code is about to include this header, probably so that its debug output can log a cleaned rendering of each payload. That means the cleaning belongs here, next to the other payload helpers.

I need one rule for which keys count as secret, so I'll expose `isSecretKey`. It lowercases the key and checks whether it ends in "password" or "pin". That covers "password", "adminPin", "wifiPassword" and similar names without keeping a list in step with the services. A suffix check will also catch unrelated names that happen to end in "pin". Hiding too much in a log line seems an acceptable cost.

For valid JSON I'll walk the document instead of rewriting the text. Objects and arrays recurse, so a PIN inside an array of objects is still found. A secret key's value becomes a fixed run of asterisks, unless it is null or an empty string. Those stay as they are, because "no PIN was sent" is useful when debugging. The walk reports whether anything changed. If nothing did, I return the original bytes untouched, so ordinary messages keep their compact form. I only re-serialize, indented, when something was actually hidden. Qt's JSON types are copy-on-write, so each level copies the child, hides values in it, and writes it back only when it changed.

Payloads that don't parse still need care, because truncated or hand-made messages are exactly the ones people log while hunting problems. For those I'll scan for `"key": value` pairs with a regular expression. Keys may contain escaped characters. A value is either a quoted string, whose closing quote is optional so a cut-off string still gets hidden, or a bare token with no commas, braces, brackets, whitespace or quotes. Only the value span is replaced, and the key and separator text is kept. An explicit `""` is left alone, matching the JSON path. If no pair matched, the text comes back unchanged. I prefer parsing first, with the regular expression only as a fallback, because the regular expression alone cannot reliably follow nesting.

For the warning, I'll show at most `MaxKeysShown` keys, each trimmed with `brief(key, 60)`. When there are more, I add "and N more". The topic also goes through `brief`. The header needs declarations for `isSecretKey`, `masked` and the `MaxKeysShown` constant, along with `QJsonArray` and `QRegularExpression` includes here. Whoever logs payloads should switch to the masked form; that probably means the client's debug path, which still needs a look.

Tests should cover several things. Top-level, nested and in-array secret keys must be hidden regardless of case. Null and empty values must be kept. A payload with no secrets must come back byte-identical. Non-JSON input needs checks for bare values, quoted values, escaped quotes in keys and an unterminated string. Arrays at the top level need a case too. For the warning, a test should pass more keys than the limit and overlong keys, and check that the line is capped and ends with the right count.